Two test fixtures in this file each spell out the same session plumbing: building the session options, opening the source file and checking it loaded, pausing playback, clearing marks and ending without saving on teardown, and converting seconds into marked segments. The copies have already drifted, with one fixture setting the tool source and the other not, and every new fixture would add a third copy. I want this shared routine written once, so the fixtures differ only where they really differ (program, config and tool folders). The existing tests must keep passing unchanged.

Right now `SaveFromMenuTest::SetUp` fills in `MainSession::Options` by hand: `appFolder` and `configFolder` both point at the temporary app folder, `toolSource` at the folder of `TRIMVALE_PROGRAM`, and the instance channel and help pages are turned off. It then builds the session, asserts that `start(source)` succeeds and that the player's `FileName()` equals the source, and pauses through `pausePrFn()`. The second fixture does almost the same, but with `program->path()` as the app folder, `configDir` as the config folder, and no `toolSource` set. Both `TearDown`s return early on a null session, otherwise clear the marks and call `mnuEnd_Click(1)`. Both `mark` methods compute units per second from `getTotalFrames()` and `getTotalSeconds()`, call `setMark`, sync the mark buttons and render. The bodies are copies, and only the folder values differ.

I want to move these three pieces into free functions in the file: one to start a session, one to end it, and one to mark seconds. The program folder, config folder and tool source become parameters. The first fixture passes its app folder twice, which keeps its current layout. The second passes an empty `QString()` for the tool source. That matches "not set" only if the `Options` default for `toolSource` is an empty string. I still need to check that, because a non-empty default would quietly change which tools that fixture uses.

One consequence follows from gtest: `ASSERT_*` can only be used in functions that return void. A helper that returns a `std::unique_ptr<MainSession>` therefore has to use `EXPECT_TRUE` and `EXPECT_EQ`. A file that fails to open still fails the test, but SetUp no longer stops right there. The session is still assigned, the test body runs against it, and the teardown ends it as usual. The alternative is a void helper taking an out-parameter so it can keep `ASSERT`. That works, but it reads worse at the call site, and the ending path already copes with a session in any state. I'll record the behaviour in the helper's comment so nobody later assumes it aborts.

I'm keeping the fixtures' `mark(from, to)` and `TearDown` as one-line forwards rather than editing every test body to call the free function. The tests keep reading the same, and the change stays limited to the fixtures. The ending helper takes the `unique_ptr` by reference and keeps the null check. A SetUp that failed before creating a session, for example on `ASSERT_TRUE(makeSource(ext))` or the ffmpeg wait, still tears down cleanly. The mark helper takes a `MainSession&`, because it has no reason to care about ownership.

Edge cases mostly carry over unchanged. The units-per-second division still divides by `getTotalSeconds()` as a double, as before. The `qint32` truncation of frame positions is the same as before. Clearing the marks before `mnuEnd_Click(1)` still matters, because leaving with segments marked would otherwise ask first. I'll keep that reason in the comment next to the ending helper, so the sequence isn't later "simplified" into a hanging test.

No new tests are needed; the check is that both fixtures' existing tests behave as before. In particular, the save-from-menu tests must still find their tools through the tool source they pass. The second fixture's tests must still work with an empty tool source, which confirms the default question above. I'd also like to see that a deliberately unreadable source shows up as a test failure rather than a crash in the following calls. The pause and the mark helpers run after the expectations, so that path is worth one look.